Some test files put a gtest expectation straight after an `if` with no braces, such as `if (c.diag) EXPECT_GE(...) << c.text;`. Compilers warn about an ambiguous `else` at these spots. The test build should compile with no such warnings, so that real warnings stand out and stricter warning settings can be used. The tests must behave exactly as before.

In the ObjectParser StreamObjects loop, the `c.diag` checks are written as `if (...) EXPECT_...(...) << c.text;` with no braces. gtest's EXPECT macros probably expand to their own if/else so that the `<<` message can attach to them. Placed under a bare `if`, the compiler sees a possible dangling else and warns. The same form appears in the image XObject interpreter test and in the append-corpus test, so I am fixing all of them together and will look for any others.

I could disable the warning with a pragma, or merge each condition into the assertion, for example `EXPECT_TRUE(!c.diag || ...)`. A pragma hides real problems. Merging the condition changes the failure output, and `EXPECT_GE` would lose its value report. Adding braces keeps every assertion, condition and streamed message exactly as it is. The only check is a rebuild with the warning turned on: it should be quiet, and the same tests should pass or fail as before.